Path text handling is copied by hand across the installer. Each copy has its own loop for cutting a path back to its folder, checking for a trailing backslash, and joining a folder to a file name. The copies have drifted apart: some walk the path by ANSI characters and some by bytes, and some also treat colons as separators. The folder-creation code should use one shared, character-aware way to get a path's folder part, the same way the other call sites will.

In CreateFoldersFor I copy the path into folder and then walk it with NextAnsiChar, recording the last backslash and cutting just after it, so that the folder part keeps its trailing separator. A path with no backslash stays whole. That loop is identical to the one in CopyPass::PrepareFolderOf. Close variants sit in MakeAsideFile, which fails when no separator is found, and in FindInstallerFolder, which also cuts at a colon. I am moving all of these onto one shared CutToFolderPart, with LastSeparator, EndsInSeparator, JoinPath and AppendPathName alongside it. Fixing each copy where it stands would keep the drift going.

Here I call CutToFolderPart and ignore its result, because a path without a separator should still stay whole. MakeAsideFile uses the result to fail instead. FindInstallerFolder gives up the colon case. That holds because the module name is a full path whose folder part ends in a backslash. Tests should pin down four cases: a double-byte character whose trail byte is 0x5C must not be taken as a separator, a path with no backslash is left unchanged, a trailing separator is kept, and the return value reports whether a cut was made.